DoubanCollectView exposes the page frame, the failed-load notice and the status icon through public accessors that only tests use. These accessors widen the view's API. Tests should still be able to reach those widgets without the view publishing getters for its internals.

Today the view's header has three accessors, pageFrame(), failedNotice() and statusIcon(), which hand out raw widget pointers. The view test and the web engine test use them to check whether the notice is visible, to sample the ring colour at the frame's top edge, and to read the status icon's pixmap. Nothing else probably needs them, so they are API kept only for tests. Making tests friends or adding test-only hooks would still tie the header to the tests.

I'll drop the three getters and give the widgets stable object names instead: "pageFrame", "failedNotice" and "statusIcon". The tests will then find them through the shared namedChild lookup. The names must be set where each widget is created, in the constructor and in collectRow, and they must match the strings the tests use exactly. showsPageFocus() and statusSymbol() stay as they are. The tests keep checking the same behaviour: the notice shows only on a failed load, the focus ring appears on the frame, and the status icon has a green check pixmap and no text.